Two benchmark programs each carry their own identical copy of the heap-allocation counting code. One measures the calculation fixture against its targets, and the other measures compiled formula runs. Both replace malloc, calloc and realloc to bump a counter. Keeping two copies in step is error-prone: a fix or an explanatory comment ends up in one and not the other. I want one shared allocation counter that both benchmarks use. The reported allocation figures should stay as they are, so their targets keep their meaning.

Today each benchmark executable defines a static atomic gAllocations and its own extern "C" malloc, calloc and realloc. These bump the counter with relaxed ordering and then call __libc_malloc and its siblings. Counting happens at malloc because Qt allocates its texts with malloc, and operator new goes through malloc as well. One copy carries a comment explaining this. The other copy repeats the code with only a shorter one-line comment. Each benchmark reads the counter directly with gAllocations.load() before and after the measured loop and takes the difference.

I will move this into a shared header, AllocationCount.h, that exposes an AllocationCount() function. Both files then replace their reads with calls to it, and the local definitions and the <atomic> include go away. A function is better than exporting the raw atomic, because callers only ever need a snapshot. The replacement allocator definitions need care. They must exist exactly once per executable, since the executable's definitions take the place of the C library's for every library in the process. If the header carries them, it is included once per benchmark's main source, and that seems fine. The build setup for these targets still needs a look, in case the header is included by more than one translation unit. The subtraction pattern stays the same in both benchmarks, so the results remain comparable.

To check the move, a run of each benchmark should report the same allocations per run as before. A deliberate allocation between two readings should raise the count.